When a trim start or end cell in the source grid is not a proper hh:mm:ss time (for example "1:30", "00:0x:10", or one with a trailing space), the bad cell is silently counted as zero. The file is then converted over a wrong range. Such a row should be refused and reported by name, and the other rows should still convert.

Today GetTrimSeconds takes the last row that matches the source and returns CellSeconds(end) minus CellSeconds(start). Any cell that does not parse counts as 0, so "00:01" against "00:00:30" quietly yields 30. I can't signal failure through the return value, because an empty string already means "no trim". So I'll throw a dedicated error type here, derived from AppError, which means pulling in platform/errors.h. It carries two texts. The first is the full user message for what(): the start or end time, the cell in quotes, the source, and "is not a time of the form hh:mm:ss.". The second is a shorter reason() without the source, for the log line and failure list.

An empty start still means the whole file, so only a non-empty start triggers checks on both cells. With a non-empty start, an empty end is refused. ConvertCheckedRows must catch the error per row. It logs the reason, adds the row to the failures list, counts the file as done and moves on.

Tests should pin the exact messages for these cases: two-part and four-part times, a non-digit part, an out-of-range minute, an empty end, and trailing whitespace. The old tests that expected 0 for malformed cells should go.